Several test files have lines that run past the project's column limit, so they do not match what the project's formatter would produce. Long EXPECT_EQ comparisons of tuples, a four-entry neighbour array in the reference flood fill, and a streamed failure message are each written on one over-long line, or wrapped in a way the formatter would not choose. This makes reviews noisy, because any later run of the formatter rewrites these lines as well. The tests should be brought into line with the formatter's output, with no change to what they check.

In this test file a few statements are wider than the column limit the other test files now follow. The transparency-choice loop compares two tuples in single-line EXPECT_EQ calls: one compares Transparent() and the mask's emptiness, the other compares the two Pixel reads and bits()[3]. ReferenceFill declares its `next` array of four neighbour offsets in one long initializer. The palette-edit test puts the `<< i` stream at the end of the line that closes the expected tuple, which is not where the formatter puts it. The same kind of reflow is being applied to the properties, geometry and .pal file tests, so this file should be handled the same way.

The fix is to write exactly what the formatter emits. The second argument of each long EXPECT_EQ moves to its own line, aligned under the first argument. The brace list for `next` breaks after the opening brace and is indented by four. The `<< i` moves to its own continuation line. I could hand-wrap the lines some other way, or switch the check off around them, but either choice would be undone the next time the formatter runs. Leaving the formatter's output in place is the only layout that stays put.

Nothing semantic may move. The tuple contents, the order of the neighbours (left, right, up, down), the bounds test in the fill, and the streamed index must all stay exactly as they are. No test logic needs to change, and no new test is needed. What must hold is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits.